The payload folder name "Files" and the old-Windows setup program name "_vqupdate.exe" are spelled out separately in the setup program, the settings texts and the update client. They must always agree. A typo or rename in one place would silently break updates, so each name should be defined once and shared.

Right now the setup program's header has its own kPayloadFolder as u"Files" and kUpdaterName9x as u"_vqupdate.exe". settings_texts repeats kPayloadFolder, and update_text repeats kLegacySetupName with the same literal. The update client, the setup program and the main program's clean-up all meet these names, and nothing ties the copies together. The header that already holds kUpdateToken is included on both sides of the update handshake, so I'll put kPayloadFolderName and kLegacyUpdaterName there, with a comment saying who relies on them. Each existing constant becomes, or stays, a const Char* that points at the shared array. That way the names callers use don't change.

One catch: kPayloadFolder and kUpdaterName9x turn from arrays into pointers, so any code that takes sizeof or countof of them, or relies on array decay in templates, would quietly change meaning. I still need to check those call sites. update_text::kFilesFolder still hard-codes "\\Files\\" with separators. I'm leaving it for now, but it should probably be built from the shared name later. A test should check that every alias compares equal to the shared string.